Loading a large scope for a basis run needs far more memory than the transactions themselves take. At its peak, the load holds every transaction row twice, because it builds a second sorted copy, and the sort itself is slow because it reaches into the large rows for every comparison. Filling the report also does more work than it needs to. Loading and reporting should need roughly one copy of the rows and sort quickly. The replay order must stay exactly as it is: by block, then date, then Prec Sort, then entry order.

Today `loadScope` reads each table from `Query_TransInScope` into `m_trans`, one `SecTrans` per row, and keeps the unique IDs in a parallel vector. It then fills an index vector with `std::iota` and sorts that vector. The comparator looks up both rows in `m_trans` and ties together block number, the `QDate`, Prec Sort and the unique ID. Finally it moves every row into a fresh `ordered` vector and move-assigns that to `m_trans`. So at the peak there are two full vectors of `SecTrans` plus the IDs and indices. Every comparison also dereferences two large, scattered rows, which is poor for the cache when the sort makes on the order of n log n comparisons.

I want the sort to work on small keys alone. I'll build a compact record per row holding the block number, the date as a Julian day, Prec Sort, the unique ID and the row's position, and sort those records directly. Comparing Julian days gives the same order as comparing the `QDate` values, since dates order by their day number, so the replay order does not change. The key tuple keeps the same four fields in the same order. Once the keys are sorted, `order[i].Row` names the row that belongs at position i.

To avoid a second copy, I'll apply that permutation in place by following its cycles. For each position not yet placed, I lift its row out, then repeatedly pull into the current slot the row that belongs there. I step to the slot that row came from until the cycle returns to the start, and put the lifted row there. A `std::vector<bool>` marks finished positions, which costs a bit per row. A row that is already in place is a cycle of length one: the loop body never runs and the row is moved back into its own slot. Each row moves once, plus one extra move per cycle. I'd rather do this than sort `m_trans` directly with a comparator on its rows, because that would move the large rows around throughout the sort.

While reading, I can reserve `m_trans` and the keys ahead of each table using the running size plus `RecordCount()`. That removes the repeated regrowth, which itself briefly doubles the storage. I still need to look at what `RecordCount` returns for a snapshot recordset that has not been walked to the end. If it can be an undercount, the reserve is only a hint and `push_back` still works. If it can be negative, converting it to `size_t` would ask for an enormous reservation, so that has to be ruled out or guarded. With `iota` gone, `<numeric>` is no longer needed.

In `OpenReport`, alongside the cache size, I'll have the report database leave deleted content where it lies. This probably stops SQLite from overwriting freed pages while the run empties and refills its tables in a single transaction. That is the same spirit as the bind-in-place change in the table appender, where a row's text parameters now live in per-field buffers bound as static.

A test should load a scope whose transactions span several tables and blocks, arrive out of order, share dates and Prec Sort values, and differ only by unique ID. It should check that `m_trans` comes out in block, date, Prec Sort, unique ID order and that `m_blockTrans` gives the right runs. It should also cover input already in order (all fixed points), a reversed input (many two-cycles), a single long cycle, an empty scope, and rows whose fields survive the moves intact.